The replay tool's session record hands output failures back as a bare list of strings. Every other step of the run reports through a status value. The entry point therefore needs its own loop to print them. Output failures should come back through the same failure-reporting path as the others, with one "PATH: why" per line, snapshots first, in the order they happened.

Right now SessionRecord keeps failures_ as a vector of strings. Note pushes "path: error" onto it whenever a write fails, and WriteOutputs returns the vector. In main, every other failure (options, input check, Open, the scenario) is a pz417::Status or pz417::Result printed as one line, but the output failures need a separate loop, and "nothing failed" there means an empty vector. I'll make WriteOutputs return pz417::Status. failures_ becomes a single string with one failure per line, and Note adds '\n' before each entry except the first. WriteOutputs returns an empty Status when the string is empty and pz417::Failure(failures_) otherwise. The <vector> include can then go from the header.

I prefer this to wrapping the vector in a Result because Status already carries text. A multi-line error is easy to split on '\n' when printing. main's printing helper has to print each line under the program name, so that the stderr output matches what the old loop produced. Tests should check that success gives an empty Status, and that two failures come out as two lines with no leading or trailing newline, snapshots before pictures and text outputs.